Directory listings always go out as LIST, even when the server advertises MLST support. That means we parse loosely formatted, server-specific text when a well-defined machine listing is available. We want plain listings to use MLSD where the server offers it. A server that rejects MLSD should be listed with LIST for the rest of the session, and cached listings must still read back correctly.

Today ListDir prepares the data connection and sends "list" or "list " plus args, then calls FinishListing with no notion of format. The session already tracks per-session refusals for EPSV and EPRT, so MLSD fits the same pattern. I'll add an mlsdRefused flag next to those. I'll split the command-and-data part of ListDir into RunListing(command, facts, refused), so that ListDir can try MLSD first. It does that only when args are empty, session.serverFeatures.mlst is set and MLSD hasn't been refused. On a 500 or 502 reply it sets the flag, logs a warning and falls back to LIST. LIST options have no MLSD equivalent, which is why any args force LIST. FinishListing takes the facts flag, probably so it can strip any preamble before the first fact line. The parser tells the two formats apart by the first line, and the cache stores the data as received.

The header also gains AskFileFacts, which asks for SIZE and MDTM when a file's size and time are unknown, and KeepUploadTime, which sends MFMT. I still need to check which reply codes count as refused versus a real failure, and that a refusal leaves the data socket finished. Tests should cover several cases. An MLSD server should be listed via MLSD. A 500 should fall back to LIST, and later listings should skip MLSD. A listing with args should never send MLSD. Preamble lines before the facts should be dropped.